To check which names exist in a folder with many names of interest, we list the whole folder into memory as strings. A folder with a million files then holds its entire listing at once. We need to read such folders without keeping every name.

Today `Folder::names()` collects every converted name into a `std::vector<std::string>`, on both the Windows and POSIX sides. When `in.size() * 2 > kProbeLimit`, `lookAtFolders` turns that vector into a `NameSet`, so each name is stored as a full string. I want a visiting form, `eachName`, that hands each name over as a `std::string_view` and keeps nothing. `names()` can then be a thin wrapper over it, shared by both platforms. The body lives in the per-platform source files, so a `std::function` parameter fits better than a template in the header.

It returns false when the folder can't be read. Some names may already have been visited by then, so a caller must throw away a partial result. On POSIX, I reset `errno` after each visit, so that a callback setting it does not pass for a `readdir` failure.

Tests should pin down three things:
- `names()` still lists the same names.
- An injected `FileStep::List` fault yields false.
- Large folders still set the correct flags.